Binary Word documents cannot show or edit their "other" properties today. Asking for them fails with "other properties are not read yet", and any plan that touches them fails with "other properties are not written yet". This covers the custom (user-defined) properties and the removal of the Template and HyperlinkBase fields. Newer-format documents presumably handle these already. Binary .doc files should list these properties and accept edits to them alongside the ordinary property rows, with the same planning and write flow and the same read-back checking.

Right now BinaryDocument::OtherProperties returns an Unsupported failure without opening anything. Plan rejects any non-empty OtherEdits before it even opens the compound file. Only the property rows reach PlanBinaryChange, and Write only passes planned_ to ChangeBinaryProperties. The row path works, so the other properties are missing from both reading and writing.

For reading, I open the compound file the same way Plan does, through OpenCompoundFile, and hand it to a reader of the binary other properties in a new header. That reader also serves the change code, which needs to read the "before" state and check the read-back. I wrap the read in the same bad_alloc catch already used in Plan, so an out-of-memory condition comes back as an Io failure ("not enough memory to read it") and not as an exception. For planning, I drop the early refusal and pass the edits into PlanBinaryChange next to the rows. That way one plan covers the SummaryInformation removals (the Template pid), the DocumentSummaryInformation assignments, and the user-defined section. I store the edits in a new plannedOthers_ member so Write can give them to ChangeBinaryProperties. I considered a separate write pass for the other properties and rejected it: it would split the rollback and the read-back, and the existing restore-on-failure in Write should cover both kinds of change together.

Edge cases include an empty OtherEdits, which should plan exactly as before. Edits alone, with no row changes, still have to produce edits. Removing Template or HyperlinkBase when it is absent should succeed. Tests should cover custom names read back in both the 1200 (UTF-16) and narrow code pages, removals that no longer read back, and the report of whether anything changed when only the other properties are edited.